Two rough edges on the join-images page. First, when the appearance is switched to dark while the page is open (as the settings window allows), the preview area around the image does not show the window's colour for that appearance. The strip above the image and the side margins should match the window background in light and dark alike. Second, the pattern watermark's font menu lists raw entries like "C059 [UKWN]" and "C059 [URW]". Users should see plain family names, each family once. The chosen font must still show by name, and picking a family must store that family.

The preview probably picks up its surrounding colour once, when the page is built, or paints a colour that does not come from the palette of the current appearance. So a page opened in light and then switched to dark keeps its light margin. I need to confirm how JoinImagesPreviewImageView fills the space outside the image. Then I'll make it resolve palette::BackgroundColor each time it paints, or refresh when ThemeSwitch reports a change, rather than caching a colour. Resolving at paint time is simpler and can't go stale.

For the font menu, PatternWatermarkSettingsView probably fills the combo box straight from the pattern settings' fonts(), so foundry suffixes in square brackets reach the user and one family shows up several times. I can't just de-duplicate the list. The view reads and writes the selection by index through setSelectFontIndex and the combo's current index, so collapsing entries would shift every later index. Instead I'll keep one item per font, display the name with a trailing bracketed foundry stripped, and hide later rows whose display name repeats an earlier one in the popup's list view. The current index can still be a hidden row, and the closed combo then shows its stripped name. A name with an unclosed bracket such as "Odd [Name" is not a foundry tag and must be shown untouched.

Picking an entry should write the font through the settings as before. I still need to decide what is stored when a user picks a foundry-tagged row. The test I plan only picks a plain family, so I'll check how the pattern settings match a stored name back to an index before changing anything there.

Both fixes involve appearance and palette lookups, so tests that change the appearance must put it back to light at the end. Otherwise later tests inherit dark mode.

The tests should cover both fixes. For the preview: open the page in light, switch to dark, process events, render into an image pre-filled with the dark window colour, and check a pixel in the top strip and one in the side margin. Both pixels sit a few pixels in, away from the rounded corners, and must equal the window colour exactly. For the menu: with fonts "C059 [UKWN]", "C059 [URW]", "DejaVu Sans" and "Odd [Name", and index 1 selected, check that:
- there are four items with texts "C059", "C059", "DejaVu Sans" and "Odd [Name";
- rows 0 and 2 are shown and row 1 is hidden;
- the current index stays 1 and shows "C059";
- activating index 2 stores "DejaVu Sans".

That file needs headers for QListView, Palette and ThemeSwitch.